Many dialogs each carry their own private copy of the same small button-making helper, which names the button and turns off auto-default. The copies have already drifted in name and behaviour. One shared helper is wanted, so every dialog's buttons behave alike and future fixes happen in one place.

This file, like several other dialogs, has a function in its anonymous namespace, makeButton. It creates a QPushButton with the given parent and text, sets the object name from a Latin-1 string, and calls setAutoDefault(false). Other forms have the same body under the name button. The sounds form's copy skips the auto-default call and clears it afterwards in a loop. I will move the helper into a shared platform header, QtButtons. Each file then includes it and pulls the name in with a using-declaration, so call sites here stay exactly as they are.

Keeping the name makeButton means this file needs no other edits. Files whose copy was called button need their call sites renamed. The sounds form needs care, because its close button must still get Enter. It should explicitly set auto-default back to true along with setDefault, which also makes its separate loop unnecessary. I still need to check that the makeList helper left in the anonymous namespace compiles cleanly next to the using-declaration. A test should confirm that buttons keep their object names, that they are not auto-default, and that the default buttons still respond to Enter.